Two problems with product checks now that every product's state is worked out when the catalogue loads. First, a thorough verify asked for before a product's state is known runs without the product's file list, so its result cannot be trusted. It should hold off until the state, and the file list with it, is in, and then run. Second, checking a product that is not installed still gathers every product's file list while holding the message thread. That cost is repeated for each of many products and can stall the UI. Products with nothing on disk should be cheap to check.

Today `verify` returns early only when the product is busy. For a deep check whose `p.status` is still `unknown`, it goes straight on to the family-folder test and the file check. The file list arrives together with the state, so it is probably not there yet and the check works from nothing. A background status sweep now finds every product's state, so I can have a deep verify in that position wait for the sweep to settle the product and then call `verify` again with the same `updateRequirements`. I do this only when `statusSweep` exists. With no sweep there is nothing to wait for, and waiting would hang, so it runs as before. A shallow verify keeps its current behaviour. When the re-entered call arrives the status can still be unknown, if the file list could not be had, so the guard can be reached again.

In `checkProductFiles`, one message-thread lock covers the whole setup: the VST2 folder, the resolved paths, the preset folder, and, for products not in development with a preset folder, the family-folder test. Whenever `presetFolder` lies inside the family folder, the same block also fills `listedHere` and calls `getListedFiles` over every product. Whether `presetFolder` exists on disk is only asked afterwards, at `cleanUp && presetFolder.isDirectory()`. So a product that was never installed still pays for the walk over the whole table, under the lock. During a sweep that happens for almost every product.

My plan is to split the locked section. The first lock takes what it needs and records only the expanded family-folder string. With the lock released, I test that the string is not empty, that it is absolute, that `isAtOrInside` holds, and that `presetFolder.isDirectory()` is true. Only if all four pass do I lock again, set `cleanUp`, and gather `listedHere` and `listedByAny`. The lock acquisition goes into a small local helper because it is now needed twice. Taking the filesystem check out of the lock also keeps disk access off the message thread. I am not moving the `getListedFiles` call to some other thread instead, because it reads the shared product table and needs the lock.

Edge cases. The second lock can fail when the job is asked to stop, and then I return `totals` early, as after the first. Between the two locks `p.files` is read again by index against `paths`. I still need to confirm that nothing can change a product's list while its check runs, probably because the check job owns the product. The late `isDirectory` guard before the stale-file scan stays, and it is now redundant but harmless.

Tests should cover the following. A deep verify on an unknown product with a sweep running runs exactly once, after the status arrives. Without a sweep it runs at once. A product whose preset folder does not exist reports no stale files and never triggers `getListedFiles`. A product installed inside its family folder still finds stale files and never flags a file that another product lists. Products in development never clean up.